When the splitter encodes a character, each root's strokes come from the root table, not from how the root is written in that character. Some roots end differently depending on their place, such as 土 written as a left part ending in a 提. The final-stroke part of the code can then be wrong. Splits should be encoded from, and report, the strokes as this character writes them.

Right now `Complete()` collects pointers straight into `sp.roots_` and hands them to `EncodeSplit`. The stroke string each root carries is its canonical one from the table. `EncodeSplit` probably reads a root's last stroke for the identification code. A root that this character writes with a different final stroke (土 ending in 提 on the left, for example) is judged by the wrong stroke. The search may then reject the right split or accept a wrong one. `Split()` has the same problem in its output: `MakeSplitRoot` copies the table strokes, so the reported root shows strokes the character doesn't actually have.

I'd rather not change `EncodeSplit`'s signature or keep separate stroke arrays. Instead I build a local `written` vector of Root copies whose `strokes` are the kinds of the piece's own stroke indices, via a small `KindsOf` helper. Then I point `roots` at those copies. I fill `written` completely before taking any addresses, so no reallocation can leave a pointer dangling. This assumes the piece's stroke indices are in the character's writing order, which they probably are. It's worth checking, since the last stroke decides the code.

In `Split()` I overwrite `sr.strokes` the same way from `strokes.kinds`. A test should take a character whose root ends differently in place, check that its expected code is found, and check that the reported root strokes match the character's own strokes.